Two processes can open the same profile at once, for example two command-line runs, or a run racing with profile creation. Both then read and write the profile's store and keys together and can corrupt it. Only one process at a time should work on a profile. A second one should wait and say that it is waiting, not fail or interfere.

Today ProfileSession's constructor opens the profile with host::Profile::Open, opens the key store, and sets up the transport and app. Nothing stops another process from doing the same on the same folder. I want the session to take the profile's lock (host::ProfileLock) first and keep it as a member until Close(). The member is a std::optional, so the lock can be taken in the constructor body and released explicitly in Close(). Close() releases it after the app, transport and keys, so the lock covers all of them. Waiting behaviour is set through SessionOptions in a new host::ProfileLockOptions field. If the caller gives no onWait callback, the notice goes to standard error.

There is one edge case. A folder that holds no profile must still give the profile's own error, and it should not leave a lock file behind. So I check Profile::Exists before acquiring, and call Open on a missing profile so that it throws. Profile::Create also needs the lock, plus an Exists re-check once the lock is held, so a concurrent create cannot slip through. Tests should cover several points. A second session waits while the first holds the lock. onWait receives the notice. A missing profile raises the normal error and leaves no lock file. Close() frees the lock for the next process.